The whole-file fuzz target treats every directory entry as stored bytes. It compares the streamed pieces with the entry's raw span and judges the verdict only by a CRC-32 over that span. Packages can now hold deflated entries, and the streaming inflates them. For those entries the target's expectations are wrong, and the inflation path gets no checking through the full-file route. The target should handle deflated entries correctly: check the inflated bytes and the right verdict for each. It also has to keep every input quick, even when small deflated entries claim enormous inflated sizes.

Today CheckStreaming opens the input with fmemopen and streams one record through StreamEntry with a 61-byte buffer. It requires that TakePiece saw exactly record.dataSize bytes matching data + record.dataOffset. It then requires EntryChecksumMismatch when the tag is ENTRY_CHECKSUM_TAG_CRC32 and a one-call crc32 over the span differs from reserved0, and EntryStreamed otherwise. Once the streaming inflates deflated entries, both checks fail for such a record. The pieces are inflated output rather than the raw span. The verdict can also be any of the deflate faults: a changed byte, a cut stream, trailing bytes, or a wrong recorded size.

I don't want to re-derive inflation logic inside this target. The single-entry streaming target now shares a model of deflated entries, deflated_entry_model.h, and I'll use it here too. For a record where EntryIsDeflated holds, ModelDeflatedEntry gives the inflated bytes, their size, and the expected result. The piece check then points at model.inflated and model.inflatedSize, and the result is compared with model.result. Stored records keep the current CRC reasoning. Afterwards the check becomes received == check.size and result == expected, so one comparison covers both kinds. FreeDeflatedOutcome releases the model's buffer. Because the outcome is zeroed with memset, freeing it on the stored path should be harmless, though I still need to confirm the model's free tolerates a zeroed struct.

The hazard is running time. Many records can point at one small deflated entry that inflates to megabytes, and the install walk streams every record with a positive size. So I carry a per-input budget of inflated bytes, MOST_INFLATED_BYTES_PER_INPUT at 8 MiB. The budget lives in CheckLoaded and is passed by pointer into each CheckStreaming call. When the model declines, probably because the entry would exceed what remains, I set the budget to zero and return without streaming. That way the rest of the input's deflated entries are skipped, while stored entries still get checked because they never consult the budget. When the model succeeds I subtract model.inflatedSize. I'm assuming the model never reports more than the remaining budget it was given, otherwise the subtraction would wrap. That assumption needs a look in the model.

Ordering also matters. The model has to run before fmemopen so that an early return leaves no stream open, which is why the stream opening moves below the branch. I also pass sizeof buffer to the model, because the piece size may affect how it predicts a receiver-visible outcome. The stored path computes its CRC before streaming, which changes nothing about it.

Elsewhere, the seed generator gains compressed packages and one seed per deflate fault in the first entry, so the fuzzer starts near each branch. The single-entry target gets the matching tag choice and its own inflation bounds. The header comment of this target should mention the inflating.

To pin this down I'd run the target on each compressed seed. The every-entry and pxpack-build images should stream as EntryStreamed with the inflated text. The byte-changed, cut-short, trailing-bytes and wrong-recorded-size images should each yield the model's verdict. I'd also want one package where many records share a large-inflating entry, to show the budget stops streaming promptly while stored records are still checked.